Removing a ROM from the list can also write a line that deletes the ROM's files. When that line cannot be produced, the user is not told why: a stored location with ".." or "*", a ROM location that has become a folder, or a short path with a blank all end the same silent way. An emulator folder stored without a trailing backslash is also refused outright, even though the intent is clear. The user should get a reason that names the value and what is wrong with it, as other generated scripts do, and the trailing backslash should not matter.

Today RomDeletionLine builds the target either from rom.location or, for the directory layout, from rom.emulatorDirectory plus rom.romName, adding the extensions for CONSOLE emulators. The directory case gives up unless the emulator folder is non-empty and ends in a backslash. The local helper namesOnlyItsOwnFiles then requires a drive, a backslash at position 2, and DosPath::isSafeName for every component. It runs twice: once on the long target before shortening, so a ".." or "*" cannot turn into another existing path's short form, and once on fs.shortPath(target) with blanks also forbidden, because a blank would split the deltree argument. Every failure returns std::nullopt as a bare boolean outcome, so the reason is lost.

Other script builders, such as the state-file deletion and the launch lines, now take a ScriptWords collector that checks each word by kind and keeps the first refusal with a description of the value. I want this function to take one too. That fits better than returning an error string from the old helper, because the caller probably already handles one refusal for the whole script. I check the emulator folder as a LongPath and the ROM name as a LongName each on its own, so the message names the piece that is wrong. Then I add the trailing backslash myself with DosPath::withTrailingBackslash rather than refusing. The whole target is still checked as a LongPath before shortening, which keeps the ordering guarantee about ".." and "*", and I keep that comment. If any of that fails, I return before touching the file system.

Two checks are structural rather than about characters, so they become explicit refusals with their own text. One is that the target must sit below a drive's root: a drive, a backslash at index 2, and at least four characters. The other is that a ROM file location that is now a directory would take a whole tree with it. The shortened path then goes through words.path, which probably rejects blanks and the other characters that would break the line. The line is built, and it is returned only if ok() still holds. Whether LongPath accepts blanks in the long form, as the old first pass did, still needs a look in the ScriptWord kinds.

Callers of RomDeletionLine must now pass a ScriptWords and show its refusal. I still need to find them. Tests should pin down these cases: an emulator folder without a trailing backslash gives the same line as one with it; ".." or "*" in the ROM name is refused before shortening, and the message names the ROM name; a relative or root-less location is refused as not below a drive's root; an existing folder at a file location is refused as a folder now; a short path containing a blank is refused; a CONSOLE target ends with the extensions.